When files are extracted from an ext2 volume inside a plain raw image file, every run of data is read into memory and then written out again. That is slow for large files. Where the image is a regular file and the destination can accept it, the bytes should be copied straight from the image to the output. Behaviour for damaged reads must stay as it is today.

Right now RunWriter::run reads each stretch of n blocks with p.volume_.read into buf and then hands that buffer to the sink. When the read comes up short, it falls back to block-by-block reads, so that only the failing blocks become zeros. The sink interface now has copies() and copy(fd, at, n), and the volume can answer plainExtent for a region that lies unchanged in a regular file. The NTFS and FAT writers already take this path, so ext2 should do the same.

Before the buffered read, I ask for plainExtent((r.physical + b) * bs, bytes). I only do this when out.copies() is true. If both hold, I call out.copy, then advance pos, backed and b exactly as the normal path does, and continue. Any failure from copy returns false. When plainExtent refuses (an image format, a device, past the end), the existing read path is used, block-by-block recovery included. The volume wrapper probably still waits at the pause gate. A test should compare the extracted bytes from a raw image, going through a copying sink and a non-copying sink, including a file whose last block is partial.